The page's block readings are tallied twice. CShadingReg keeps its own whole-page evidence, PagePrints keeps the per-print evidence, and PagePrints::Disputed rebuilds a third page tally from every noted reading each time it is asked. The whole-page view should be kept once, in one place, alongside the per-print readings, so the two cannot drift apart and disputes are not recomputed from scratch.

Today NoteReadings first passes each reading to orla::NoteBlockReadings on the shading register's own evidence array. It then calls prints.Note and returns true if either one changed. AssembleFromEvidence takes what the page vouches for from that array, and ResetPage clears it separately from prints.Clear. PagePrints::Disputed builds a fresh vector of BlockEvidence from readings_ on every call. So the same page-wide tally lives in two forms. I'll move the page tally into PagePrints as a fixed array of BlockEvidence with kBlockNumbers entries. Note updates it, Clear fills it, Disputed reads it, and a PageVouched accessor exposes it. Keeping it inside PagePrints, rather than having Disputed read the register's copy, means one owner and one reset.

In Note, the page is noted before the print loop, and every return path must still report onPage. That includes the kMostPrints-full case, where no print gets the reading but the page tally still changed. Otherwise the register's changed-flag semantics would shift. The register then drops the evidence member, its reset, and the block_evidence.h include. While I'm there I'll rename FewContests and kContestsOfTwoPrints to the "dispute" wording, to match Disputed. A test should check that PageVouched after a sequence of notes matches the old register evidence. It should also check that Note returns true when the prints are full but the page tally changed, and that Disputed agrees with the old recomputation.